The chat client for a panel currently holds on to the whole settings manager and reads the endpoint, key and model from it at send time. That couples the chat layer to the settings store, and it forces every test and benchmark to build a full settings manager with in-memory stores just to send a request. The goal is for each request to get its settings as a plain value from the caller, and for the chat client to be built from the network manager alone.

AIService today takes a QNetworkAccessManager and a SettingsManager in its constructor and reads settings whenever sendRequest is called. Callers include PanelSession, FloatingPanelManager, PresetPromptModel and the benchmark. I am dropping the SettingsManager parameter and changing sendRequest so the caller passes a ChatSettings value first, followed by the system prompt and the user text. PresetPromptModel already holds settings_, so it can build the value at send time through a small helper, sendChatRequest in ChatRequestSender, which takes the service, the settings and a ChatRequest. I prefer a free helper with a value argument over giving AIService a narrower interface to the settings store, because a value fixes the settings for one request and lets the AIService tests drop SettingsManager and its in-memory stores entirely.

In this PanelSession test, makeSession and the direct construction now pass only the network. The streaming-close test sends through the client directly, so it needs chatSettings(settings), which means including ChatRequestSender. The test fixture still keeps its SettingsManager to feed that call. Its assertions, that closing stops the stream quietly and only once, stay as they are. The FloatingPanelController tests and the benchmark need the same constructor change.